Value scroll bars across the windows (weather temperatures and rain, schedule entry number, market prices and price limit) record every value the thumb passes while it is dragged. They also behave inconsistently with the keyboard. Some bars cannot be reached by Tab, and the read-only show boxes beside them take Tab stops that do nothing.

Dragging should preview the value next to the bar and store only where the thumb is released. Every bar should be a Tab stop worked by the arrow, Page, Home and End keys, with Left and Right following the thumb. Show boxes should be skipped by Tab.

Right now each window connects its bars' valueChanged straight to its _Change handler. With Qt's default tracking, a drag fires that handler for every intermediate value, so prices, temperatures and schedule entries passed through get written. Focus policy is set on the market bars only, and frmSchedule builds its bar by hand instead of going through MakeBar. Horizontal QScrollBar also treats Right as a step down, which feels backwards on a value bar.

I'll centralise this in the controls header. MakeBar turns tracking off, gives the bar StrongFocus, and on horizontal bars makes Left and Right follow the thumb. A new ConnectBar takes a change callback wired to valueChanged and an optional moving callback wired to sliderMoved, so callers can show the dragged value in the show box without storing it. This header needs <functional> for those callbacks. MakeShowBox gets NoFocus. Each window's connections move to ConnectBar, with the preview formatted as that window shows it.

One edge case is the market limit. Its preview must not show less than PeakPrice, so it shows the larger of the dragged value and PeakPrice. Since drags no longer pass through stray values, PeakPrice should be recomputed when a price is stored rather than only raised, so lowering a price lets the limit fall. Tests should cover that lowered limit, and check that each bar is reached by its access key, is worked by the keys, and that Tab skips the show boxes.